The suggest dialog counts and limits its title and details in UTF-16 units, not in the characters a person sees. An emoji with a skin tone, or a letter with a separate accent, counts as several. So the title stops early when someone types or pastes emoji, and it can even cut an emoji in half. The counters then show numbers people don't recognise. Both fields should count the way the report-reason field already does: one emoji or one accented letter is one character. A paste past the 120 or 4000 limit should keep its first part, and the counters should read the true count.

Today the suggest dialog calls setMaxLength(kTitleLimit) on the title QLineEdit, and QLineEdit enforces that in UTF-16 units. The details field has a textChanged handler that trims with text.left(kDetailsLimit), also in units. That cut can land in the middle of a surrogate pair or a grapheme cluster. The shared counts lambda shows title->text().size() and details->toPlainText().size() for the two counters. A title of emoji is therefore cut after about a quarter of the intended characters, because each thumbs-up with a tone is four units, and the counter shows the unit count.

The report dialog already solves this in ReasonField. It has characterCount and limitCharacters built on QTextBoundaryFinder's grapheme boundaries, plus a keepWithinLimit that restores the trimmed text under a QSignalBlocker and puts the cursor back. I don't want to copy that a second time. I'll move characterCount and limitCharacters into the common widget helpers and add keepWithinCharacters overloads for QLineEdit and QPlainTextEdit. Each overload connects textChanged, trims, keeps the cursor within the kept text and updates the counter label. ReasonField, the suggest dialog and probably the activity dialog then share one path. The counter becomes the context object of the connection, so the connection dies with the label.

For QLineEdit the field's own maximum has to get out of the way. I'll raise it to QLineEdit's largest, 32767, so that only grapheme counting decides. Otherwise a paste of emoji would be truncated in units before my handler ever sees it. In the suggest dialog I drop setMaxLength(kTitleLimit), the counts lambda and the details handler, and their now-unused includes QSignalBlocker and QTextCursor. The e2e test that asserted title->maxLength() == 120 no longer holds, so that assertion goes. The "0/120" counter check there should still pass, because keepWithinCharacters runs keep() once on setup.

Edge cases: text under the limit must be left alone, with no setText that would move the cursor. A combining accent after a base letter is one grapheme, so 121 copies of "e\u0301" keep 120. The cursor position is clamped to the kept size. Setting the text happens inside a signal blocker, so the handler does not run again. Typing one more ASCII letter after emoji must count as one.

The test needs a store, but that store must never reach a service, so the dialog's own suggestions don't interfere. The store fixture's StoreParts is enough for that. I'll open the dialog and feed the title cases: 130 letters keep 120, 130 emoji keep 120, 121 accented letters keep 120, and 7 emoji stay 7. Each case also checks the counter text. After that a typed "x" must give "8/120". For details, 3999 emoji plus "abc" keep the first "a" and show "4000/4000", and 12 accented letters show "12/4000". The activity dialog test gets similar emoji and accent checks at its 64 limit.